The offline renderer's command line has no way to start from one of the plug-in's factory presets. A user has to look up and type all six settings by hand to reproduce a preset, and cannot tweak one afterwards. The renderer should accept a preset by name, with later settings overriding it and earlier ones giving way. It should also be able to list the presets with what each one is for, and the help text should document both.

The help text groups the six plug-in settings (type, mix, pre-delay, low cut, gain and so on) under a heading that says unset ones keep the plug-in's defaults or the values of --state. There is nothing that pulls a named bundle of settings. I am adding "--preset NAME" at the top of that group, because it sets all six at once. The rule is position-based: the preset acts as if its six settings were typed where it stands. So "--preset X --mix 30" keeps mix at 30, while a --mix given before the preset is overwritten. That fits the existing left-to-right handling better than making explicit flags always win. It also lets the preset layer over --state just like individual settings do. Argument parsing probably has to change so it expands the preset in place.

I also add "--list-presets" next to --help, because users need to discover the names. There is a new example pairing a preset with a mix override. The preset name probably needs the same loose matching as --type, which ignores case, spaces and hyphens; I still need to check that against the type parser. Tests should pin down the ordering in both directions, rejection of an unknown name, and that the preset list's output matches the factory table.